The stream-data tests in the RTokPodatkov suite are split across three separate tests. One covers PreberiTab counting whole elements, one covers single bytes, safe arrays and wide formatting, and one covers ZapisiTok copying in chunks of 4096. All three exercise the same TestniTok helper on the same class, so the split adds boilerplate and makes the suite harder to scan. I want them folded into one test whose name says what it covers. Every existing case and assertion must be kept exactly, so no coverage is lost and the checks stay as strict as they are now.

Today RTokPodatkov has three tests for the data stream. PreberiTabCountsWholeElementsAndStopsAtNegativeState runs a table of cases through PreberiTab and checks the element count, the state and the bytes read. BytesSafeArraysAndWideFormatting starts with a one-byte TestniTok read by PreberiBajt, moves on to safe arrays, and ends with wide formatting through ZapisiObl, including the halving of an odd byte count. ZapisiTokCopiesInChunksOf4096 runs its own table through ZapisiTok and checks the copied count, the state, the bytes read from the source, the sizes of each write and the written text. Each case builds fresh TestniTok objects, so none of them depends on running in a separate test.

The problem is only structure. Three tests on one class with one helper spread related checks apart. I want one test, and its name has to cover everything it now holds. ArrayReadsChunkedCopiesBytesAndFormatting names array reads, chunked copies, bytes and formatting in that order, which matches the order I'll put the bodies in.

I considered just appending the other two bodies to the end of the PreberiTab test. Putting the ZapisiTok table right after the PreberiTab loop reads better, because both are table-driven loops over the same kind of struct. The byte and formatting checks can then follow unchanged. So I close the first loop, keep going in the same function, and let the byte and wide-formatting code run to the test's closing brace.

Merging causes a name clash. The ZapisiTok table is called primeri, and its loop variable is p. p is scoped to each range-for, so it can be reused. The array, though, is declared in the enclosing function body. If the PreberiTab table uses the same name, it would be redeclared in the same scope. I'll rename the copy table to kopije, which also says what it holds, and point its loop at it. I'll check that nothing else in the merged body already uses kopije. The later TestniTok locals, tok and siroki, need the same check: tok is probably already the name of the stream inside the PreberiTab loop, but that one lives in the loop body, so the later tok at function scope doesn't collide. I'll still confirm that for every local the three bodies bring together. A short comment over the second table noting that ZapisiTok copies in chunks of 4096 keeps the intent the old test name carried.

The edge cases stay as they are. Asking for nothing gives zero writes. A source that fails at 5000 bytes leaves writes of 4096 and 904 with NAP_BRANJE. A target that accepts only 100 bytes stops after one 4096 read with NAP_PISANJE. A source that reports its end together with its last bytes, as a cache or socket does, ends after 4096 copied but 5000 read, with state 0. The earlier PreberiBajt on the empty target, meant to show that a leftover end-of-data state doesn't leak into the result, stays too. None of the values change.

Nothing outside this file should need to change, as long as nothing refers to these tests by name. Any test filter or list that names the old tests still needs a look. The checks that matter are that the merged test compiles without redeclaration errors and passes. The count of assertions should match the three old tests combined, and SCOPED_TRACE should still label each table row, so a failure points to the right case.